Large link scans keep every URL caption in memory as UTF-16 text, and the admission side keeps its own copy as well. On big sites this wastes a lot of memory. The results list should hold each caption once, compactly, and share it with the scan where the host allows. Filtering the shown rows and sorting them by URL or by the "found on" page must keep working. Sorting must stay fast on large lists and must not decode text on every comparison.

Today the proxy reads rows as plain structs. `accepts` wraps the `caption` field in a QStringView for the matcher. `compareRows` reads the `foundOnRow` field directly and orders captions with QString::compare, for both the default column and the found-on column. Once the results model stores captions as UTF-8 and exposes rows through accessors, `caption` and `foundOnRow` become calls. The filter can keep matching on decoded text. `caption()` probably returns a temporary QString, but the view only lives inside the expression, so that is fine.

Sorting is the expensive path. A sort makes on the order of n log n comparisons, and decoding two captions into QStrings for each one would cost far more than comparing raw bytes. So I want the model to hand out a caption's UTF-8 bytes by row (`captionUtf8`). I compare those bytes through std::string_view::compare, whose char traits compare as unsigned char. UTF-8 byte order equals code-point order. The one visible change is that characters outside the BMP now sort after U+E000–U+FFFF, where UTF-16 code-unit order put them before. That order is arguably more correct, and ASCII URLs sort exactly as before. Lone surrogates are stored as whatever UTF-8 encoding writes for them, as the admission test now expects.

The found-on branch keeps its rules. Equal parents compare equal, and a negative parent, meaning a start line, sorts first. Only the caption comparison of the parent rows changes. A test should pin down ASCII ordering, the non-BMP versus U+FFxx case, start lines sorting first on the found-on column, and filter matches on the URL, status and error text.